When the grid changes its rows or columns through inserts, count changes, moves or undo/redo, the user's state on the old rows and columns carries over. A header drag stays active, the in-place editor keeps its place, and an always-shown editor may reopen showing stale text. A refused cell text may also reopen its editor on what is now another row. Any ongoing drag or edit should end cleanly before the reshape, and no editor should reappear on the wrong cell.

Today StringGridView has closeEditorStoring and showEditorIfAlwaysShown. Only replayStep stores the open editor before changing the grid, and nothing cancels a header drag. showEditorIfAlwaysShown opens an editor whenever editing is allowed, goAlwaysShowEditor is set and none is open, even while the model is mid-change. reportRefusedText always calls reopenRefusedEdit with the stored col and row, which may now point at a different row. I'll add a pair, beginReshape and endReshape, with a depth counter m_reshaping so nested changes (a move inside an undo step, say) only act on the outermost entry. On entry it cancels both headers' drags, clears m_press, stores and closes the editor, and marks any pending RefusedText with reopen = false. The refusal is still emitted, but its editor doesn't come back.

On the grid side, an RAII guard is the way to go, so the end call runs even when an error is thrown. fixedCellDropped should check canMoveRow/canMoveColumn, because a drop arrives outside any error handler. Tests should cover these cases. A drag during setRowCount is cancelled. The editor's text is stored in its original cell. No always-shown editor opens mid-change. A refused text still signals but doesn't reopen.